The time axis leaves labels out irregularly. When only one pair of neighbours would touch, just that one label drops out, so the axis gets an odd hole. When labels crowd, I want every second label shown, or every third, and so on, so the shown labels keep a regular step. The smallest gap between labels should also shrink a little.

Today `LabelPlaces` walks the labels greedily. It centres each label on its mark and clamps it into [low, high]. It then shows the label only if its left edge is at least `gap` past the end of the last label shown, and otherwise leaves it out. So the labels left out fall wherever the crowding happens to be, and the axis looks uneven. I'll have it try a step of 1, then 2, then 3, and so on up to the label count. For each step it places only the labels whose index is a multiple of the step, and the first step where every placed label keeps the gap wins. The slots are reset on each pass so that nothing stale from an earlier pass survives. The largest step shows only the first label, and that one always fits, so the loop always ends with an answer. Since the result is more sparse, I'll also lower the gap from 6 to 4.

The test case for "one that would touch is left out" describes the old behaviour, so I'll replace it. One new case shows a regular every-other pattern where the old greedy walk would have left a single hole. Another shows an every-third pattern on evenly crowded centres. The chart test hard-codes 6 and the greedy rule, so it should ask `LabelPlaces` with `kLabelGap` for the expected places instead.